Reading ten-node tetrahedra looks up each of the six edges in the table of curved edge nodes twice. It looks once to check the element's middle node against the one the edge already has, then again to decide whether to record the edge. On large meshes, where most edges are shared by several tetrahedra, this doubles the lookup work for every element. I want element generation to find each edge once and reuse that result. Warnings, errors, the recorded middle nodes and the statement places kept for each edge must all stay exactly as they are now.

Today `GenerateVEQElement` runs `CheckCurvedEdgeNode` over the six corner pairs first. That function looks up the edge in `hoEdgeNodes` with `FindEntry`. It returns quietly when there is no entry, when the entry is not three long, or when the stored middle node matches. Otherwise it refuses or warns about the other middle node. After `ContactProperties`, a second loop builds the same sorted corners and key, calls `FindEntry` again, and skips the edge if it is found. If not, it pushes the entry and records `currentStatement` in `curvedEdgePlaces`. The two lookups ask the same question, and the check already has the answer when it returns.

So I will make `CheckCurvedEdgeNode` return whether the edge already has its entry, keep the six answers in a small array, and let the recording loop skip the known edges without searching again. Every path that finds an entry and does not throw returns true: a size other than three, a matching node, and the warned same-place node, both when it is the first warning and when the warning was already given. Only a missing entry returns false. This matches exactly what the second `FindEntry` decided before. I prefer this over merging the check and the recording into one loop. That would record edges before all six are checked, so an element that throws on its fifth edge would leave its first edges behind. Keeping all checks ahead of all recording keeps that order.

The saved answers stay valid because the six edges of one tetrahedron are distinct corner pairs. Recording one edge in the loop cannot create an entry that a later edge of the same element would have found. I will say so in a comment. `ContactProperties` runs between the two loops. I still need to confirm that it never adds to or changes `hoEdgeNodes`, because if it did, the cached answers could go stale. The declaration in the header changes its return type, and its comment should say what the returned value means. Any other caller of `CheckCurvedEdgeNode` needs a look, though ignoring the result is harmless.

A test should read a mesh of several ten-node tetrahedra that share edges. It should check that each edge gets exactly one entry with the first element's middle node, and that `curvedEdgePlaces` keeps the first statement. It should also confirm that a different middle node at a different place still throws, and that a separate node at the same place is warned about only once and left in no element.